The company page's domain rows hand their domain to QML as an untyped variant. That loses the type, so the mailboxes page has to unwrap it and check it. The row should expose the domain as its real type, and QML should be able to work with it as a value, like the other row gadgets.

Right now CompanyDomainRow is a plain Q_GADGET. Its domain property is a QVariant read through a private qmlDomain() helper, which wraps `source` with QVariant::fromValue. QML therefore only ever sees an opaque variant. Whatever receives it has to check the metatype before it can use the value, which is the same pattern as the QVariant overload of CompanyThreadModel::setPair. DomainCardRow already declares its domain as sovra::CompanyDomain with MEMBER access. So the typed form works, and the wrapper here is just inconsistent.

I'll make the property sovra::CompanyDomain bound by MEMBER to `source`, and drop the helper. I'll also register the gadget with QML_VALUE_TYPE(companyDomainRow) so QML treats rows as proper value types, as AttentionRow and DomainCardRow now do. Before that, I need to confirm that sovra::CompanyDomain is itself registered with QML. The QML receivers of `domain`, probably a setter on the mailboxes model, should then take the typed value and not a QVariant. A test should check that reading `domain` from a row gives back a CompanyDomain equal to `source`.